The form test file, like other test sources in the project, is not consistently formatted. Some lines run well past the column limit. Small structs are crammed onto one line. Initializer arrays are padded by hand, and the padding is uneven and does not line up. Each file follows its own habits, so diffs pick up whitespace noise and reviews get harder. I want these tests to match the project's standard formatting, so that running the formatter over them changes nothing. The assertions and test behaviour must stay exactly as they are.

The form tests work. The problem is layout, and the hand layout has drifted. In SaveStoresSixteenFieldsAndKeepsFormOpenForNext, the edits array of eleven widget names is split across three lines with irregular runs of spaces between entries. It looks like someone tried to align columns by eye and missed. Several single-statement for loops, such as the one checking that each stored field equals "值" plus its index, put a long EXPECT_EQ on the same line and run past the line length used elsewhere. The local Case structs in ModifyOrDeleteWithEmptyNameOrRegionOnlyTells, QueryByShortCode and RegionAutoCompleteLastMatchingItemWins are each written as a one-line struct. The expected QStringList table in LevelButtonsAndDropDownFilterTheList packs five short entries onto one continuation line.

The cause is that these files do not match the formatter's output. Each was laid out by whoever wrote it. Fixing the worst spots by hand would only add a new set of personal choices. I'd rather apply the project's formatting mechanically so the result can be reproduced and checked. That means I accept the formatter's output even where it looks odd. One example is the regional expected list: once its first element spans a whole line, the formatter puts each remaining element on its own line. Another is a trailing comment that forces a call to wrap. In TheRegionListFollowsTheRegionModelWhoeverChangesIt, the model.add line with its "no level: not listed" comment moves the braced argument onto a continuation line. I keep the comment where it is and don't reword it to save width.

The Chinese literals are the subtle part. Alignment of the case tables in SaveValidatesOnlyEmptiness, and of the eleven names in the edits array, depends on how wide the formatter treats each string. The current hand padding probably reflects a different idea of width. I won't second-guess the tool here. Whatever it produces for "甲公司" or "编辑框13" is what stays, so the next run is a no-op. It also matters that only whitespace and line breaks change. No string content, argument order or array length may move. The loop bound of 11 still has to match the eleven entries in edits, and the case arrays must keep the same elements in the same order.

This is not limited to this one file. The same pass belongs on the sibling test sources: the record store tests, the add-record window tests and the demo data test. Those have the same symptoms. They have long lines, compact switch cases and hand-packed initializers. Their includes are also grouped differently, with gtest sometimes near the top, and the formatting should settle where that header goes. I'll run the formatter over all of them together so the style lands in one consistent step. I'll also check whether any other test or source directories need the same treatment.

I'm deliberately not renaming anything, splitting tests, turning struct-based case tables into parameterised tests, or changing SCOPED_TRACE usage. That would mix behaviour changes into a whitespace change and make it harder to confirm nothing moved.

No new test is needed, because behaviour must not change. The check is that the suite builds and every FormTest case still passes with the same counts. Running the formatter again over the reformatted file should then produce no further edits. If possible, I'll also confirm that a whitespace-insensitive comparison against the current file shows no differences.